Loading or setting text in the rich text box currently clears and refills the edit's existing document in place. The box should load content by swapping in a freshly built document. Link highlighting must keep working after such a swap: it has to follow the new document and drop state tied to the old one.

Today LinkDetector connects contentsChange and contentsChanged to edit->document() once, in its constructor. beginReplace/endReplace bracket a QTextDocument::clear() on that same document, so the connection stays valid. RichTextBox is moving to build a new QTextDocument and hand it over with setDocument. After that the detector would still listen to the old document, which may be deleted later, and it would never see edits to the new one. The extra selections it holds also carry cursors into the old content, so they still have to be dropped in beginReplace.

I'll move the connecting into a watch(doc) helper. It disconnects from the previous document and connects to the given one, and it does nothing if the document is the same. endReplace calls it with m_edit->document() before rescanning. I keep the watched document in a QPointer, because the old document may be deleted before the next watch call. A plain pointer there would dangle. A test should swap documents, then type a URL into the new one and check that it gets highlighted. It should also check that a deleted old document causes no crash.